Zone-table programming still reports its progress and its result in a way of its own, unlike other scale operations. Progress arrives as a bare integer already scaled for the progress bar, and the command-line tool has to divide it back to get a page count. Runs end with a zone-only result type and a zone-only describe(). The form also does its own busy-link handling. Zone programming should report page progress as pages done out of a total, and return the common scale operation result, so the form, the command-line tool and the benchmark all read and describe outcomes the same way.

Today frmProgramZip::ProgramData builds its own ZoneProgressCallback. The callback takes an int and queues showProgress onto the form with QMetaObject::invokeMethod. The job goes through program().scale().operate with a lambda that only sees the transport and the PortReadiness, and the handler receives a ZoneProgramResult. If operate refuses, the form itself asks the "scale link is busy" question. programmingEnded switches on ZoneOutcome's three cases, logs pagesWritten, and copies result.serial.scaleCom into frmDisplay. The command-line writeTable turns the int back into pages by dividing by kZoneProgressStep and prints it against kZoneTablePages. The benchmark calls zones::describe.

The cause is that zones::ProgramData carries its own result and progress contract. Every consumer, including the form, the CLI and the benchmark, has to know zone-specific details: the step scaling, the outcome enum, and where the serial lives. I want ProgramData to return scale::OperationResult and report through a scale::ProgressSink that delivers done and total. Then the CLI prints progress.done/progress.total directly and uses scale::describe, as the benchmark will.

On the form, I'd rather not keep hand-rolling the thread hop and the busy dialog. I'll go through operateScale instead. It hands the job a progress sink and takes a progress handler and a result handler on the form side. I expect it to be the form-side helper that marshals both back to the form's thread and deals with a refused start. I still need to confirm that it really shows the busy message, because the form will now just return when started is false. The bar keeps its existing scale by multiplying progress.done by kZoneProgressStep in the handler, so showProgress and progbarZipZone need no change.

Some edge cases. With no outcome enum, the order of the checks matters. I test succeeded() first and then cancelled(), and anything else counts as failure and goes to fail(), which still uses scaleSilent() to decide whether to disable the form. A cancelled run still shows nothing and just resets the bar. ScaleCom can no longer come from a dedicated flag, so I derive it from !result.serial.empty(). The serial number is the first exchange, so a scale that never answered leaves it empty. I'll note that in a comment. The log line keeps its three words but reads pagesDone. The header declarations of programmingEnded and fail change to the new type. Any simulator code that calls programmingEnded directly probably has to build an OperationResult now and needs a look.

Tests should pin these down:
- ProgramData reports progress with total equal to the page count and done rising to it.
- A successful run returns succeeded() with pagesDone equal to the page count and a non-empty serial.
- Setting the cancel flag yields cancelled() rather than a failure.
- A silent scale gives an empty serial and scaleSilent(), so the form clears ScaleCom and disables itself.
- The CLI prints the done/total counts and the scale::describe text on failure.